Skorvi's handling of the file-name argument on Unix is misleading. A name that holds a path, such as "../pic.pk" or "sub\pic.pk", deletes nothing, yet the run ends with exit code 0 and says nothing. "c:pic.pk" deletes in every directory visited. The name should be refused with a clear message and a failing exit code before anything is deleted.

Two other gaps should go too. Directories whose long Unix names (spaces, several dots, odd bytes) match the mask must be visited. Deep trees must not quietly skip deletions because the report path is too long.

Today the walk runs two nested DOS-style searches, gFirstLevel and gSecondLevel. It calls ChangeDir into each found entry and pairs that with ChangeDir("..") on the way out. In each second-level directory, EraseHere reads the current directory back with LongBareCurrentDir into gReportDir, a 1024-byte buffer, and then calls EraseFile on the name as typed. If that read-back fails, EraseHere returns true, so nothing is deleted and nothing is reported. On a tree deeper than the buffer, the tool skips deletions and still ends with success. The comment calls 1024 room for any path "a person could type or read", but a real tree can be deeper than that.

The name argument has a related problem. On Unix the host erases only an entry of the directory being visited. A name with "/" or "\" therefore matches nothing anywhere, and the run ends at 0 with empty output. Yet "c:pic.pk" is read as the one drive's current directory and does delete. A user cannot tell from the result which of these happened. The name is meant to be erased in every directory visited, so a path or a drive in it has no sensible meaning. I want to reject it up front with exit code 3 and the line "skorvi: The file name must not hold a path or a drive: " followed by the name and "\r\n". This must happen before the walk starts, so the tree is untouched. I considered resolving such names instead, but that would let one argument reach a file outside the two levels, which is the opposite of what the tool promises. Keeping the silent no-op is simply misleading.

The edge cases matter here. "/" and "\" on their own are paths and must be refused. "d:pic.pk" is a drive just as "c:" is. A colon anywhere else is an ordinary Unix name character, so "pic:1.pk" has to be accepted and erased like any other name. The drive check therefore has to look only at the leading letter-and-colon form, not at any colon.

For the walk itself, I could just enlarge gReportDir or allocate for getcwd. That only moves the limit. It also keeps relying on ChangeDir into each found name and "..", and if a directory is moved while we stand in it, ".." climbs somewhere else. Instead I am moving the walk onto a depth-indexed walk (kBase, kFirstLevel, kSecondLevel) that holds each directory open while it is inside it. The walk lists with StartWalkList and NextWalkName, enters with EnterWalkDir, erases with EraseWalkFile relative to the held second level, and leaves with LeaveWalkDir. The report path comes from WalkDirPath, built from the levels walked rather than read back, so it has no length limit. An entry changed since it was listed is simply not entered. kWalkLostPlace still covers a failed climb back, and its comment, along with the WalkMatchingDirs comment in the header, needs rewording away from ChangeDir. The platform side probably needs a fd-relative lookup (FindEntryAt) and a helper that writes a host path in DOS's bare form for the report.

Listing at both levels must treat long names as long names are matched. Case is ignored, and "*" spans dots, so "pixel.*" reaches "pixel.ljfour" and "Pixel.Much.Longer.Name". Every subdirectory is visited whatever its name, including ones with spaces, UTF-8 and invalid bytes. Names starting with "." stay skipped at both levels, as IsDotName already does.

The tests should pin down four things. First, every path or drive form gives exit code 3, the exact message, and an unchanged entry list, while "pic:1.pk" is removed and reported. Second, long-named directories at both levels are all cleaned and each appears in the output, while "other.ljfour", ".pixel.hidden" and a ".hidden" subdirectory keep their files. Third, running from a base whose path exceeds 1500 characters gives exactly one full report line and the file is gone. Fourth, the old Unix-no-op test moves under a SkorviName suite, since refusal is now about the name, not the walk.